Settings reading quietly falls back to defaults when the settings file is missing or unreadable, or when a key is absent or holds a bad value. The user cannot tell why a port or connection is wrong. The reader should report these problems clearly, naming the file and the key.

Today the ProfileFile constructor opens the file, and if that fails it just returns with no lines. Every later read then yields its fallback, and nothing records why. It can also only answer "what is the value or the fallback", so a caller cannot tell a missing key from one that happens to equal the default. The settings checker needs three things from it: why loading failed, whether a key is present at all (even with an empty value), and the keys of a section in file order, probably so unknown or misspelled keys can be flagged. I store a load error string in the constructor. If the file does not exist, I say so plainly; otherwise I keep QFile's errorString. I add contains() on top of the existing rawValue(), and keys() that walks the lines the same way rawValue() does.

I keep these as small read-only accessors rather than having ProfileFile collect problems itself. Which keys are needed and what ranges are valid belong to the settings code. The "key is missing" notes must be skipped when loadError is set, so one unreadable file produces one message and not a dozen. In keys(), section matching should be case-insensitive like elsewhere, and comment lines starting with ';' or '#' are skipped. Tests should pin down a nonexistent path giving a non-empty loadError, an empty value still counting as contained, file order of keys, and keys from other sections being excluded.